When an open event stream re-checks whether its client may keep following, a client that authenticates with Basic credentials whose password is not already remembered goes through a full password check. That check is slow, counts toward login throttling, and runs on connection threads that must not wait on it. Following a stream should only consult what is already known: an existing session, or Basic credentials already accepted for the current password. Separately, a password that is right only because the stored password changed during the check must not be accepted or remembered.

Today the events handler builds its `allowed` callback from `Access::Admit`. For a Basic client, Admit first compares the HMAC of the typed password against `acceptedBasic_`, and on a miss calls `check`. That reads the hash under `mu_`, verifies the password against it, feeds `throttle_`, and issues a session cookie. Admit then takes `mu_` again to store the digest in `acceptedBasic_` and clears the cookie. So a stream re-check can trigger the slow path, count a failure against the client's address, and mint a session that nobody uses.

There is also a gap in how this is ordered. `check` captures `hash` at the start and verifies against that copy. If the password changes in the meantime, the old password still comes back Accepted. Admit then caches its digest, computed against whatever `hash_` holds by then. Because the cache write happens after `check` returns, under a separate lock, the outcome depends on timing.

I'll add `MayFollow(req) const`. It accepts when no password is set or there is a session, and otherwise only on a hit in the Basic cache. It never calls `check`, so it costs no hash and touches no throttle. To share that with Admit I'll pull out `acceptedBefore` and `basicDigest`, with the digest taken under `mu_`. I'd rather not give Admit a flag, because a const query is clearer to the events code. Next I'll move the "what a right password earns" decision into `check` through a `Remember` of Session or Basic. Then the cache write happens where the hash comparison happens, and Basic no longer issues a cookie only to throw it away. Login and ChangePassword pass Session, so they still get a cookie. Before accepting, `check` compares the captured `hash` to `hash_` and answers Wrong if they differ. That comparison and the write to `acceptedBasic_` need `mu_` held, so I have to confirm that the code between the verification and that point keeps the lock.

Edge cases: a digest cached under the old password stops matching after a change, because the key derives from `hash_`, so MayFollow then returns false. A Basic client whose password was never cached gets false from MayFollow, where before it would have been checked in full. That is fine because Admit already ran when the stream opened. A stale-hash rejection returns Wrong before the throttle's success path would run; I'll leave the throttle untouched in that case. The header needs the new enum, the new declarations, and a comment on MayFollow explaining why it never checks anew.

Tests should pin these down:
- MayFollow accepts a Basic client after Admit has accepted it, and refuses one that was never admitted, without recording a throttle failure.
- MayFollow refuses after ChangePassword.
- Admit for Basic returns no cookie, while Login still returns one.
- A check that overlaps a password change returns Wrong and leaves the Basic cache empty.